Only one test can answer a column exercise in the main window. It does so through a local lambda that other tests cannot reach, so any other test that wants to answer an exercise has to copy it. Also, the storage a test hands to forms() stays attached after the test, so it can leak into the next one. I want the answering steps shared, and each test to start with no history storage.

The test helpers already reset the program between tests. resetProgram unloads the forms, clears the record, flushes deferred deletes and resets Module1 and the sound requests, but it never detaches storage. The way main sets up the history is moving into Forms::keepHistory, which calls setStorage. A test that uses it probably passes a Storage that lives only on its own stack. If the pointer is not cleared, the next test's windows (Form5's ShowKept, for example) would read a dead object. So resetProgram should call forms().setStorage(nullptr) right after the record is cleared, before the deferred deletes run.

The answering steps live in a lambda inside one test. They click the operation button and show the exercise. Then they type all but the last digit starting from box 0, focus the box of the last digit, and type it followed by "r" so Enter checks. I will move these steps into a free function, answerColumn(Form1*, Op, int, int, QString), declared in the helpers header, which will need exercises/exercise.h for Op and Exercise. The existing lambda becomes a thin forwarder, so that test's behaviour should not change.